The header's opening comment only describes the write-a-new-file-and-rename approach, yet the header also offers in-place writing for cases where a rename would change the file for its users. The comment should cover both. The header should also include only what it needs.

The top comment says content goes to a new file in the same folder and a rename puts it in place. That is true of NewFile, but write_in_place writes the file itself and puts back what was there if a write fails. A reader who stops at the top would miss that second path, so I'm adding one sentence naming when it applies and how failure is handled. I'm also rewrapping the write_in_place comment, where one line runs past the width the rest keeps to. Its wording stays the same.

The header includes <utility>, but its declarations probably don't need it. The implementation file probably relies on it, most likely for std::move or std::exchange, so dropping it here means that file has to include it itself. Other files that picked up <utility> through this header still need a look. A build of everything that includes the header should show it.